Pushing local changes runs without regard to several things the sync now tracks. It uploads and deletes even when the data folder has not been confirmed as the one this computer synced before. A moved folder or a disconnected disk could then look like every file was deleted. It also tries to upload files whose newer server version is still waiting to be written locally, and those uploads can only be refused. Uploads say nothing about which version they came from, so another computer can't tell an older copy from a newer one. Conflicting files are not collected for reporting either.

Right now `push` walks the data root, skips hidden files, and uploads each changed file with `X-Base-Version` set to the known server version. The payload is sealed from `packPayload(path, content)` and sent with an unbounded `call`. A 409 only sets `*again` and moves on. A second pass then sends DELETE for every recorded name that wasn't seen in the walk and `isGoneLocally` confirms is missing. The walk does not check whether the root was verified first. That matters most for the delete pass. If the folder is the wrong one, or its disk is absent, every recorded file looks gone, and push would remove them all from the server.

The pull side now checks a marker in the root and keeps a retry map of server versions it couldn't write, such as a file it couldn't move to the sync trash. Push has to respect both. If `m_rootChecked` is false, push returns true without doing anything. The user-facing refusal message probably belongs to the root check, not here. In both passes, any name in `m_retry` is skipped. In the walk the skip comes after `seen.insert`, so the delete pass still counts the file as present. The delete pass also skips retry names explicitly, because a deferred deletion or write may have left the local file in an odd state. Uploading such a file against the stale base would just draw a 409. Merging it once the newer version is saved is the right order.

Uploads also need lineage, so that the pull side can recognise "an older copy came from the server" and keep both copies. I'll carry the recorded hash as `lineage.base` and a generation of the known `gen` plus one. Both travel inside the sealed payload. The server version is only the server's counter, while the generation travels with the content. `recordEntry` then stores that gen, and the state file persists it when it is above zero. After sealing I clear `content`, so a plaintext copy of a file of up to 99 MiB isn't held while the request waits.

`call` now takes a byte budget for the reply. PUT and DELETE replies are small, so `MaxFeedPageBytes` is an ample cap and stops a runaway body from being read. `m_conflictedPaths` is cleared at the start of each push, before the root check, so an early return leaves it empty. Both passes append the local path on 409, probably so the caller can report or re-check those files after the next pull.

Tests should cover these cases:
- With the root unchecked, push sends no requests at all.
- A name in the retry map is neither uploaded nor deleted, even when it is missing locally.
- The uploaded payload carries the previous hash and a generation one higher, and the saved entry holds that generation.
- A first upload has an empty base and generation 1.
- A 409 on upload and on delete puts the path in the conflicted list.